When the settings file names a CurrentProfile that exists but is not a Quorlin profile, such as a PNG image, startup should not treat it as a profile. The program should say so on stderr and start a new untitled profile. It should show no dialog, because nobody chose that file in this run. Nothing from the file should be applied, and the file must stay untouched. On exit, the settings should record the untitled profile instead of the foreign file.

Until now LoadProfile took whatever path it was given and read it as an INI profile. A file that only happens to exist, such as an image or another program's INI, gets loaded as though it were one. Later saves could then write into it and destroy it. I'm replacing that with a check that sorts a path into missing, refused or profile. A directory or an ENOENT read counts as missing. A read error other than EINVAL or EFBIG yields an "Unable to read" refusal. Text that the profile parser does not accept is refused with "'<path>' is not a Quorlin profile."

How a refusal is reported depends on who picked the file. OpenProfile1Click shows the refusal in an error box, and the current profile is kept exactly as it was. At startup (FormCreate) nobody picked anything, so a box would be noise. Instead I print one line to stderr, "quorlin: '<path>' is not a Quorlin profile; starting a new untitled profile", and fall back to UNTITLED.QRL in the program directory. The fallback leaves ProfileNamed false and sets the title to "Quorlin 1.0 - <UNTITLED.QRL>". The dialog values are reset to their defaults and holding registers are cleared.

The startup test writes PNG-header bytes and points CurrentProfile at them. It then checks the exact stderr text, that there are no errors or questions, the untitled path, the title, default dialog values, and a holding register reset to 0. After closing and Exit1Click, the picture's bytes must be unchanged and the INI's CurrentProfile must name UNTITLED.QRL. The existing test that opens a dialog-chosen file must now give that file a [SerialSettings] section, since an empty file is no longer accepted.